When the history worker is stopped, either by switching tracking off in BtnpostankiClick or by opening the date window while tracking in BtnShowDateClick, the history request it has already sent keeps running. Stopping history should also cancel that pending request, so that a late reply does not arrive after history has been stopped.

Both BtnpostankiClick and BtnShowDateClick check `t2 && t2->Running()` and call only `t2->Stop()`. Stopping the worker's timer does nothing about the network connection `tcp2`, which is probably the history query socket. A request already in flight can still finish, and its reply is then handled after the user has left tracking or moved to the date window. The fix is to call `tcp2->abort()` right after `t2->Stop()` in both branches, wrapped in braces. I use abort rather than a graceful close because I want any pending data dropped at once, not flushed. Still to check: whether `tcp2` can be null when `t2` is running, since the guard only tests `t2`, and whether the reconnect path copes with an aborted socket. The QGridLayout include is unused and can go. A test should stop history mid-request and confirm that no late reply is processed.